When the simulated bus file has problems, BuildBus prints each one to stderr with its own fprintf format. Other places that read or write the library's files now report problems in a shared way. Bus file problems should be reported the same way, so the messages stay consistent and any later change to the format needs making in one place.

Today BuildBus reads the bus file with ReadBusFile, then walks file.problems and writes each entry to stderr as "CorvoUsb: <path>: <problem> (ignored)". The faults and the simulated bus are still taken from the file, so a problem never stops the load. There is now a Files.h helper set, which DebugLog and BusFile already use, and it offers ReportFileProblem. Keeping a separate fprintf here means two formats to keep in step. I will call ReportFileProblem(path, problem) in the loop and include Files.h. The loop over problems and the handling of faults and sim stay the same.

I have not confirmed what ReportFileProblem writes. It is probably the same "(ignored)" line, but I still need to check that any test matching stderr text still passes. A test should feed a bus file with one bad line and expect one report naming the path. It should also check that the valid parts of the file are still applied.